Conversion failures come back as ready-made Korean message strings, and every entry point catches all exceptions itself. This mixes user-facing wording into the core converter and hides unexpected errors behind a guessed step. I want the converter to report expected failures as a typed kind: no cues, or only credits. Genuinely unexpected errors such as memory exhaustion should go through to the caller's single per-file barrier, which can still tell which step they happened in. Callers should pass the subtitle format they already determined, not a raw extension string.

Right now `convertText` takes the lower-case extension and re-derives the format with `subtitleFormatOf` in several places: `sameFormat`, `showsAnything`, `cleanSameFormat` and `groupCues`. It returns a `Conversion` struct that holds either documents or a `const char16_t*` failure that points into `messages`. Both `convertText` and `readLanguageGroups` wrap everything in `catch (...)`. A `stage` pointer, threaded by reference through the helpers, records which message to return if something throws. `groupCues` duplicates `readLanguageGroups`, which only adds the catch. `LanguageGroups` also carries a `failure` field for the same purpose.

The real problem is the coupling. The core layer knows the UI's text, and it swallows exceptions that the file-level code in `convertFile` already has to catch around reading, decoding and writing anyway. That gives two barriers with two stage trackers. I'd rather keep one barrier per file and make the converter honest about what it can fail with. So `Conversion` becomes a `Result` of the document vector whose error is an `Error` holding an `ErrorKind`. `readLanguageGroups` returns a `Result<LanguageGroups>`. The message strings leave the header, and whoever formats errors for the user maps kinds to text. I still need to check where that mapping ends up.

The step information is what I don't want to lose. I could keep the `const char16_t*& stage` out-parameter and just change its type, but then the barrier would have to own a variable that the converter writes into by reference through every signature. A `StepObserver`, a `std::function<void(ErrorKind)>` that is called before each step, lets `convertFile` update its own `step` local while the converter stays free of any catch. The `announce` helper makes an empty observer harmless, so fuzzers and tests can omit it. `readLanguageGroups` announces NoCues and then OnlyCredits. `cleanSameFormat` does the same, and the render phase announces `ErrorKind::Render` where the old code used `kSaveFailed`.

The dual same-format path is an edge case. It cleans the text, then reads a copy into language groups for the dual document. The old code reset `stage` to NoCues before that second read. Now `readLanguageGroups` announces NoCues itself, so the sequence stays correct without manual resets. A clean that fails must still return early, before the copy is read. Early release of `text` and `cues` via swap has to survive the restructuring. The order of documents also stays as it is: the sort by language key, then the dual document last. Replacing `sameFormat` with a shared `inTargetFormat` keeps the rule that SAMI maps to Smi, SubRip to Srt, Ass to Ass and WebVtt to Vtt. I need to confirm that helper covers exactly those cases, including that SSA is rebuilt rather than copied.

Beyond this file, the header drops `messages` and the old struct, and it documents that unexpected errors are now thrown on. `convertFile` needs its `step` tracking to move to `ErrorKind` and to pass a lambda that sets it. Anything that read `.documents` or `.failure` has to move to the `Result` accessors, which probably includes the fuzzers and the conversion tests. Callers that passed extensions now call `subtitleFormatOf` first.

Tests should pin down several things. The bilingual SAMI still gives "en" before "ko" with the same SRT text. A same-format input gives one document with an empty language. An input without cues fails with NoCues, and one that holds only credits fails with OnlyCredits. With an observer attached, the kinds arrive in order: NoCues, OnlyCredits, then Render on success. It is also worth checking that a converter call with no observer behaves identically.